The console's script language only runs one line at a time: a `put`, an assignment or a call. There is no way to write handlers, branch, loop, return early or keep globals. Lists can't be handled, and a runaway script can only be stopped by killing the program. That makes the console useless for realistic test scripts, and for acting as a movie that receives events from the host (for example under `--play`). I want `on … end` handlers, `if`/`repeat` blocks, `global`, `return`/`exit repeat`/`next repeat` and `halt`, plus the usual list functions. Ctrl-C should stop a running loop, handler or movie with an error instead.

Today `Interpreter::RunLine` parses a single line and runs it immediately. `Evaluate` and `EvaluateCall` take only an expression, and `CallMethod` only an expression and a method. Variables sit in one flat vector of name/value pairs, and errors go through a static `Throw` carrying a `RuntimeError` with a column. Nothing spans lines, so a handler, an `if` block or a `repeat` loop cannot exist. The parser behind it only knows `put`, assignment and call statements, which is why it has to grow into a line classifier. That classifier must recognise handler starts, `end` with an optional word, `if` heads and the rest, and it needs a reserved-word list so that `on`, `halt`, `mod` and the like cannot be assigned.

Input now has to be gathered before it runs, so I give the interpreter a `ScriptReader` that turns lines into items. A statement outside a handler runs when it is complete, and a handler is defined when its `end` arrives. For a whole file, `RunScript` defines every handler first and then runs the statements, so a statement can call a handler written below it. That is the thing a line-by-line reader gets wrong. `Finish` reports a block still open at the end of input, and `InBlock` lets the console show that it is waiting for more.

Execution becomes frame-based. Each handler call gets a `Frame` with its own locals. The old flat vector becomes `globals_`, plus a list of globals declared at script level, and `Variable`/`Assign` resolve a name through the frame. Control flow comes back through a `Flow` value (`Next`, `Return`, `ExitRepeat`, `NextRepeat`) rather than through exceptions, because these are ordinary outcomes. `halt` is different: it has to unwind through every frame at once, so it is an exception (`Halt`) and it sets `halted_`. `Throw` stops being static, probably because the report now needs the line of the running statement (`line_`), which a handler body spread over many lines makes necessary.

Built-in functions go into a registry instead of into `EvaluateCall`'s branches. `DefineFunction` takes a name (matched without regard to case), a minimum and maximum arity, and a usage message for a wrong count. Each function receives a `FunctionCall` holding the host, the evaluated args and the call expression. `ArgColumn` falls back to the call's own column when an index is past the written arguments, so errors still point somewhere sensible. `DefineListFunctions` registers count, getAt, getProp, getaProp, add, append, addProp and voidP. The host gains `SameValue`, probably so list code can tell whether two handles name the same node.

Recursion needs a guard. Handler calls, blocks and nested expressions all recurse, so one `Depth` counter against `kMaxRunDepth` (1000) turns runaway recursion into a script error instead of a stack overflow. `SetInterrupt` lets the console pass an atomic flag that its SIGINT handler sets. `CheckInterrupt` in loops and handler calls converts the flag into an error, and the console restores the default signal handling so a second Ctrl-C ends the program. For the movie, `HasHandler` and `CallEvent` let the host invoke argument-less handlers. CallEvent reports a run-time error itself and returns `Failed`, or `Halted` after `halt`. `SetAfterMethodCall` gives the console a hook to let the ports deliver under `--frames`, so a looped-back message is queued by the time the script asks again.

Tests should pin down the following:
- A call to a handler defined later in a script works.
- A function is found under any capitalisation.
- A wrong argument count yields the usage text.
- An argument error points at the argument's column, and a missing argument points at the call's column.
- An unclosed `on` or `repeat` is an error at `Finish`.
- Deep recursion yields an error rather than a crash.
- `exit repeat` and `next repeat` affect only the innermost loop.
- Locals don't leak out of a handler while declared globals do persist.
- `halt` stops both a script and an event.
- Setting the interrupt flag ends a running `repeat while` loop with an error.